Whether a press still belongs to the screen it landed on is decided in two places in the runner, with two different rules. Batch handling looks at the question, the marks and the about panel. Rebuilding looks only at the position. I want one rule for what makes a different screen, defined with the test state and covered by tests, so both uses agree.

Today `Runner::apply_batch` takes a tuple from a local `shown()` helper (position, about_open, answers, selected_option) before each update and stops the batch if it changes. `Runner::rebuild` sets `new_screen` only when `shown_position_` differs from `state_.position`. So rebuilding ignores a change of mark or an opened about panel, even though the batch logic treats those as a new screen. I'll move the comparison next to `TestState`, beside `window_title`, as a function of two states. The runner reaches it through the program and keeps the last shown state instead of just its position. That keeps state knowledge out of the toolkit.

The test should pin two things down. A state is the same screen as itself. Changing any one of position, an answer, the selected option or about_open alone makes a different screen. I'll loop over these changes and report the failing index.